The owning class exposes an `EventsBloco_C` member whose comment says it holds the four before-write events of block C (C481, C485, C491, C495). The member has no such events. It carries only a name string, so callers cannot read or assign those handlers through it. Users should be able to get and set each of the four handlers through `EventsBloco_C`, with the change landing on the block C writer that actually fires them.

Today `TEventsBloco_C` is a plain struct holding only `Name = "EventsBloco_C"`. The handlers really live on `Bloco_C`, as `OnBeforeWriteRegistroC481` through `C495`. I could copy the four event fields into the struct, but then there would be two places holding them. Anything assigned through `EventsBloco_C` would never reach the writer unless some sync step ran at the right moment. So I make the sub-object a pass-through that stores nothing. It holds a pointer to its owning `TVornVUDIRozAzezav`. Each event gets a const getter returning a reference to the field on `owner_->Bloco_C` and a setter that moves the new value into it. The member is built in class as `EventsBloco_C{*this}`.

A back-pointer makes copying dangerous. A default copy of the owner would leave the copied sub-object pointing at the old instance. So I delete copy construction and assignment on `TEventsBloco_C`, which probably also makes the owner non-copyable; existing callers need checking for that. `Name` keeps its value. The getters are called from member functions, not at construction, so declaring `EventsBloco_C` before `Bloco_C` should be harmless. Tests should check that setting a handler through `EventsBloco_C` makes it visible on `Bloco_C` and that it fires when the matching register is written. They should also check that assigning directly on `Bloco_C` shows up through the getter.